Scans that visit records in record order (compaction in the engine, and the tool's check, compact and rekey) slow down once updates have moved records to the end of the data file. The engine and the tool also each handle this in their own way. I want one shared reader in the engine that gives each record's image by its place in the record list, cheaply, however far the order strays from the file's order. I also want a test showing that every image it returns matches what a plain single read at that position returns.

Today `DataFileReader` keeps a forward window and sends any read that does not continue forward to a small side buffer, so moved records do not throw the window away. Compaction builds one of these with `kScanWindowBytes` and reads by position. The tool has its own `RecordCursor`, with `whyDamaged`, for check, compact and rekey. That is two mechanisms for the same pattern. In both, the caller hands over one position at a time, so the reader cannot plan ahead.

I am giving the whole position list and the field count to a new engine reader up front. Because it knows the order, it can read ahead for the moved run separately and keep the `DataFileReader` window moving forward. That lets me remove the side buffer, its `fill` variant and `damageAt` from `DataFileReader`. Callers then read by record index through `rawImage(r)`, `damageAt(r)` and `readRecord(r, ...)`. Compaction, the overlap and structure checks, and the compact and rekey writers switch to it, and `RecordCursor` goes. The structure check's comment that points at `RecordCursor` needs updating too.

The test has to prove the read-ahead never changes results. It creates 40 records and updates seven keys in a scrambled order with longer values, so those records probably end up out of file order. It then reads every record with budgets of none, 200 bytes and `kReadAheadBytes`. Each image must equal the non-empty result of a fresh `DataFileReader` reading that position. A budget of 200 is small enough that some images will probably not fit in it. While I am in the file, I am also putting braces around the `EXPECT_EQ` under the bare `if`, so the macro sits inside a clear block.